When a player or drive answers "done" to a delete but keeps the object, the delete dialog still reports success, and the item silently stays. On MTP players the same thing causes a duplicate playlist each time a playlist is written over an older one the player refuses to drop. Deleting a folder that sits directly under the storage is also misjudged. Deletes should be reported as failed exactly when the object is still there, for files, emptied folders and top-level folders. A rewritten playlist should never leave two playlists of the same name.

On the MTP side, `DeleteAndLook` sends the delete and then checks whether it happened. It reads `WPD_OBJECT_PARENT_ID` of the object; if that still answers, the delete failed. Otherwise it treats the delete as done only if the containing folder still answers, so a vanished player is not mistaken for success. That folder check reads `WPD_OBJECT_ORIGINAL_FILE_NAME`, but for a folder directly under the storage the containing object is the storage itself, which has no file name. So a real delete of a top-level folder like MUSIC comes back as failed. Every object, the storage included, has a parent id, so reading `WPD_OBJECT_PARENT_ID` of the folder is the right liveness probe.

In `CreatePlaylistIfComplete`, when a playlist of the same file name already exists, the code calls `DeleteContent(older)` and ignores the result. It then creates a new one. A player that answers done and keeps the old playlist collects one more copy on every write. I considered overwriting or renaming instead, but the simplest honest outcome is to keep the older playlist as the only one of its name. When the delete does not take, the code returns before creating anything. The song write itself still succeeds; only the playlist is left as it was.

For the mass-storage controller, `DeleteContent` on a file calls `DeleteFileW` directly and trusts its answer, even though `RemoveCopy` already deletes through the drive facts and then looks. I will route file deletes through that helper. Since it is no longer about our own copies, I will rename it `DeleteAndLook` to match the MTP name and update its header comment and the callers in `CopyToDrive` and `ClearLeftovers`. Folder deletes still go through `RemoveDirectoryW` unchanged. The MTP `DeleteContent` path probably already goes through `DeleteAndLook`, but that still needs a look.

Tests should arm a standin fault that makes one delete answer done and keep the object. That fault may need adding to the standin. The first test checks a file, a folder emptied by an earlier delete, and the top-level MUSIC folder in turn. Each delete must report false while the object stays at the same id. A second unfaulted delete must succeed and the path must be gone, which also pins the storage-parent case. The second test writes three songs with the same playlist key and name, arming the fault from the second write on. It asserts that the playlist object id never changes and that the Playlists folder has exactly one child. A drive test should do the same for a file the drive keeps, using `KeepDeletedFiles`.